A person record can hold a licence number, but not the number that the federation's tournament portal uses for that person. People without a licence therefore cannot be matched reliably against portal data. The record should keep that portal number, save it in the tournament file and read it back. Older files must still load.

Today clPerson has Jahrgang, Geschlecht and Lizenz beyond the entry data. Each save line has exactly eight fields, ending with the licence, which may be empty. hatZusatzdaten is true only when one of those three is set. Portal matching probably wants a number besides the licence, for people who have none. I'll add InterneNr as a wxString. It should count as additional data, so that a person who has only that number still gets written in the persons' section.

For the file format, I'll write the number as an optional ninth field, and only when it is non-empty. That way, lines without it look exactly as before, and older files stay compatible. The reader has to accept either eight fields or nine. It should only try a ninth field when text remains after the eighth, and it clears InterneNr when there is no ninth field. Code that copies person data, such as setPersonendaten in clTurniertag, has to carry the new field too.

Tests should cover three cases:
- a round trip with a number that contains a comma,
- an old eight-field line, which gives an empty number,
- a line with an empty licence but a set number.